The host-side test helpers are split across several small namespaces: open_scenes, testing_files and testing_children. Each one holds a few fixtures, and tests have to qualify each helper differently. The helpers should sit together under one namespace, with names that still read clearly once they share it, so tests refer to them the same way.

Right now this test walks open_scenes::table, types each entry as open_scenes::scene, and calls open_scenes::lay_out. It also uses private_dir, which lives in testing_files, and the runner helpers it leans on, such as terminal_run, call into testing_children. I'm folding all three into one host_fixtures namespace. Once they share it, bare names like scene and table say too little. The project also has an unrelated posix_scene class deriving from a scene, so I'm renaming the struct to open_scene and the array to open_scenes. That is clearer than keeping the old names or nesting a sub-namespace.

This is a pure rename, so there is no behaviour to test. The loop, the root check, lay_out and the fields the loop reads stay as they are. What has to change is every user of the old names. That means the HostFrame test, the e2e and posix scene files, the ReplaceFile fixture, the benchmark scratch directory, the posix host cases and the run-support code that calls fail_flock_with, fail_unlink_with and sleeps_before_ending. The benchmark also needs its seven_location_answers include and namespace checked. The check is that everything compiles and the existing tests pass unchanged.